Several test programs start themselves again as a child process to play a second workstation or a separate run. Each one does this its own way. Each has its own environment variable: NORVEK_SEPA_ROL, NORVEK_JOURNAAL_AFSLUITER, NORVEK_AFSLUITING_KIND, NORVEK_ARCHIEF_KIND, NORVEK_WERKPLEK. Each repeats the same few lines to copy the environment, set the channel mode and relaunch the executable. This one, the SEPA unit test with its Proces wrapper, should start and recognise its child role the same way the others will, from one shared place. Then adding or changing such a test stays consistent and there is one mechanism to maintain.

Today the Proces class in this test builds a QProcess by hand. It copies the system environment, inserts the role under the NORVEK_SEPA_ROL variable, sets QProcess::ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with the given arguments. main reads the same variable back with qgetenv to decide whether this run is a child with a role. The journal batch, year-closing and archive tests each hold a near-identical copy. The workstation header has its own TweedeWerkplek and WerkplekSoort under yet another variable name. The copies differ in the variable name, the channel mode and whether the file path rides in the variable.

The plan is a shared support header, support/Kindproces.h. It offers KindStarten(role, arguments, channel mode), which returns an owned QProcess pointer, and KindGeval(), which tells a process what role it was started with. It returns an empty value in the test itself. I keep the channel mode as a parameter and don't fix one. This test wants ForwardedErrorChannel, the journal and closing tests read stderr or stdout separately and want SeparateChannels, and the archive helper used MergedChannels. Keeping the mode a parameter lets each caller keep exactly what it had.

KindStarten hands back a heap QProcess, so Proces changes from holding a QProcess by value to holding a std::unique_ptr<QProcess>. That is initialised in the constructor's initialiser list, and every member access becomes an arrow. The destructor keeps its logic: if the child is still running, kill it and wait up to 30000 ms. The unique_ptr then frees the object. Copying stays deleted, which matches unique_ptr anyway. In main, the role comes from KindGeval() converted to UTF-8, so rolDraaien keeps receiving a QByteArray. The non-empty check still separates a child from the test run itself. One thing to check is that KindGeval works before any QApplication exists, as it must here.

The other callers move over with it. The journal batch test uses role "afsluiter" with the file as its first argument, since the path no longer rides in the environment. The closing test uses role "afsluiten". The workstation header drops TweedeWerkplek and WerkplekSoort. Whatever used those, and the archive test's own kind helper, will probably need updating, and I have to look those call sites over. No new test is needed. The existing multi-process tests are the check: the SEPA child must still reach its expected lines through lees and zeg, doden must still kill it, and the destructor must still clean up a child that is left running.